The download test sources do not follow the project's formatting rules: several lines run past the column limit, and include blocks are grouped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs only show real changes, without changing what any test does.

In this test file, two statements are written on single long lines. One is the expectation in ATemporaryFileThatCannotBeCreatedFailsWithTheSystemText comparing display_text() against the no_such_file_or_directory message. The other is the server.respond call in ABodyThatStallsTimesOut with its designated initializer of body, piece_sizes and pause_between_pieces. Both are too long for the column limit the formatter enforces. I break the expectation after its first argument and align the continuation. For the respond call, the path and the initializer go on their own indented lines. Tokens and semantics stay exactly as they are.

The sibling test files need the same treatment. That means splitting one-line helper bodies and lambdas and wrapping long EXPECT_THAT calls. In those files the gtest and gmock includes also move into the alphabetical system-include block. I am not rewriting by hand for style. I am applying what the formatter emits, so the check stays stable. No new test is needed. The existing tests must still compile and pass unchanged, and that is the verification.